Dial labels can only be drawn as font text. For DXF export, and for cutting or engraving, the user needs to choose to have labels drawn as single strokes. The raster image path also has to honour that choice, so that a PNG or copied image looks the same as the vector output for the same settings.

Right now renderDialImage takes the dial, a pixel size and an optional reuse image. It lays the dial out on a transparent square and calls paintDial with only the target rect and layout size, so the canvas always uses its default surface. paintDial is gaining a SurfaceOptions parameter, which it hands to TPainterCanvas through setSurfaceOptions. The image renderer has to accept the same options and pass them along, or the PNG export and the clipboard copy would ignore a stroke-label choice that the SVG and DXF paths respect.

I'm adding the parameter after reuse and giving it a default of {} in the header, so existing callers that pass two or three arguments still build and still behave as before. Callers that know the user's choice, probably the PNG export and the copy action, still need a look to pass it in. The reuse logic and the pixel clamping are left alone. A test should check that a stroke-label render differs from the default render, and that the default render matches the output from before this change.